The device object's keyed production function property has no entry point in the production-mode module. The property-function dispatcher being assembled needs a handler it can call for that property, covering both command and state read. Until the real logic exists, the handler should fail cleanly.

The production header today covers only the production-mode window: checking whether an area is accessible, opening the window, and closing it after pending writes complete. The new special-property dispatcher selects handlers by object index × 256 + PID, and it needs something to call for the production function of the device object. So I am declaring KnxProd_OnFnctProduction(TAG_PROP_REQ*). I forward-declare TAG_PROP_REQ in the header rather than including the property core there, which keeps the header light. The source file includes KnxPropCore.h because its stub body writes to the record.

For now the handler sets nReturnCode to 1, zeroes nDataLengthOut, and returns false. That differs from how the other unfinished handlers refuse. A test should pin down that a call returns false with a zero output length and return code 1, and that the production-mode functions behave as before.